Users can now browse a service type by name, and that type stays asked for in later sweeps. The sweep tree does not reflect this yet. When a type is asked for after a sweep has finished, the sweep runs on and finishes a second time. The tree then lists the gone rows again on top of the ones it already shows. A type row the user asked for also looks like any other row, so nothing tells the user which types they added themselves.

At present SweepModel::SweepDone stores the new sweep in m_now. When a comparer is set, it returns whatever AddGoneRows gives. That was fine while a sweep could finish only once. Now the engine's BrowseType can reset a sweep that was done, and the same record is then done again. A second SweepDone adds the gone rows a second time over the first set. I first return early when there is no comparer. Otherwise I call RemoveGoneRows and then AddGoneRows, so the gone rows are worked out fresh each time. The extra type can make a row that looked gone appear again, so clearing and recounting gives the right list. Merely skipping a second AddGoneRows would leave those rows wrong. A test should finish a compared sweep twice, with a type added in between. It should check that each gone row appears once and that a row the new type brings back is no longer marked gone.

For the tooltip and the accessible description, I look up the row's ServiceType in the right record: m_earlier for gone rows, m_now for the rest. If that type has asked set and the row is a Type row, I add "added by you". The mark's description comes first, and the two parts are joined with "; ". When there is neither part, the result stays empty, as it does today for rows with no mark. Limiting this to Type rows keeps the instance rows beneath a type free of the note. Tests should cover a marked asked row, an unmarked asked row, and a gone asked row.